A lazy medium's memory grows without limit over a path. Every cell it draws stays, along with a list of nearby centres for each cell a ray or inside-test has visited, and none of it is freed until the next path starts. A long path through a dense medium can therefore use as much memory as it likes. I want a per-path memory budget for the lazy medium, with a sensible default, that users can set, and a clear error when the budget is too small. Staying within the budget must not change any result.

Today `Listed` builds a list for each cell on first use. It draws all up to 27 neighbours through `Drawn`, keeps every centre within `listRadius` of the cell's box, and appends those indices to `listed_`. `FollowCells` and `Inside` then scan that list. A centre can end up in the lists of many cells, so `listed_` duplicates indices on top of the centres themselves. None of `cells_`, `nodeCounts_`, `x_`/`y_`/`z_`, `keys_` or `listed_` ever shrinks until `Reset`. There is no ceiling: a path's memory is whatever the walk happens to touch.

The lists are the easiest part to drop. The walk can instead test, from the cell it is in and its neighbours, the cells whose box, widened by `reach + slack`, the ray's line actually passes through. It works this out per axis from slab entry and exit parameters, treating a component below `NegligibleComponent` as unbounded. Each cell gets a `searched` stamp so it is offered at most once per search. After a step along one axis, only the neighbour slab on the leading side is new, so I restrict that axis to `cell + step` and skip it if that slab lies outside the box. This keeps the guarantee the old lists gave: a hit sphere's centre lies within its reach of the line and within the list radius of a crossed cell. `SearchBoxes` already used the stamp, so both searches now share one counter, `searches_`. `OfferEach` then takes a plain first/count range of centres. `Inside` scans the neighbour cells directly. I let it finish the scan instead of returning early, probably so that which cells are drawn does not depend on the answer.

Dropping the lists still leaves the drawn cells and centres to bound. Eviction per cell would need bookkeeping in the tables and the centre vectors. Since drawing is keyed and deterministic, I can simply forget everything, which is what `Reset` already does apart from the counters, and redraw on demand. Forgetting changes no result, because a search finds exactly what testing every sphere would. The cost is redraw time, which I count in `forgettings_` so it can be observed.

The budget test has to catch growth before it happens, because a table doubles its slots all at once. `Footprint` sums capacities and slot bytes. `NearlyFull` asks whether any table holds more than three eighths of its slots (it grows past one half) or the centre vectors are over three quarters of capacity. I forget only when both hold: the footprint is above half the budget and some table is about to double. Below half, every table can double once and still fit. The check runs at the start of `FindNearest` and `Inside`, never inside a walk, so `Cell&` references and centre indices stay valid during a search. A budget too small to be useful should fail loudly, so the constructor throws `SimulationError` below `LeastLazyMemory`.

Other files need changes to match. `MediaSource` needs a `lazyMemory` field defaulting to `DefaultLazyMemory`, and `PathTracer` has to pass it to the constructor. Redraws will be more frequent, which makes `LeafId` hotter. So the layout precomputes where each index bit lands (`placeOfBit`) instead of replaying the levels each time. The comments on `WithinBox` and `FollowCells` should describe neighbourhoods rather than lists.

Tests should check the following. With the smallest allowed budget, a path gives exactly the same hits and `Inside` answers as with a generous one, and `forgettings_` is non-zero. A budget below `LeastLazyMemory` throws. `FollowCells` agrees with `SearchBoxes` for rays near cell corners, for axis-parallel rays (the negligible-component branch), and for rays that step out of the box. `Inside` is right for points near cell walls.